The user's saved settings are not applied when the main window opens, and links in the usage/help screen ignore them. Both windows should reflect the current settings as soon as they appear, so the user's preferences take effect consistently instead of only in some places.

Right now Toepassing::Opstart builds the main window, wires its callbacks (including the one that stores progress with the user's name), and immediately shows it maximised, raises and activates it. Nothing in between applies the `instellingen` the application holds. ToonGebruik does the same for frmGebruik: it connects the Gesloten signal so the main window comes back when the usage screen closes, then shows it maximised with no settings step. So whatever the user configured is probably only honoured by whichever windows happen to read it themselves.

I'll include the shell Instellingen header and call helpers from it just before each window's first showMaximised, so the window is shown already in its final state rather than updating visibly after it appears. The main window gets the general settings applied. The usage screen only needs its links adjusted, so a narrower link-specific call fits better there than reapplying everything. I still need to check that these helpers exist in the Instellingen header with these signatures and accept the window types passed in. A test should open each window with non-default settings and check that they are reflected on first show.